The fact-kind constants (kind_midpoints, kind_parallel_lines, kind_trapezoids and the rest) and the reason record types now live under the facts layer rather than the prover layer. The parallel-rules tests still refer to them as prover::…, so they are out of step with the new home and with the sibling test files already being updated. Bring this test file in line so it names these constants and types through the facts namespace. The test scenarios and their expected citations and counts should stay exactly as they are.

This test file lives in facts::testing. It pulls kind_midpoints and kind_parallel_lines in through using-declarations from prover. In a few places it spells out prover::kind_trapezoids, prover::kind_parallelograms, prover::kind_angle_relations and prover::kind_perpendicular_lines, either as arguments to citation(), as premises inside cited lists, or as the kind passed to apply_parallel_perpendicular_sides_rules. The midpoint helper, and two tests that call apply_parallel_perpendicular_sides_rules directly, build a prover::reason_rec named given as the empty reason to store under.

The need comes from moving the fact-kind enumeration, reason_rec, premise_rec, the status values and the shared prover state into the facts data layer. That covers facts/data/fact_kinds.h, premises.h, reason_records.h and prover_state.h. Other tests are switching from prover::kind_perpendicular_lines, prover::reason_rec, prover::premise_rec and prover::state to their facts:: counterparts. A test that keeps naming the old qualifications either fails to build or leans on a compatibility alias. I would rather not depend on an alias, because I haven't confirmed one exists and it would probably be removed later. Some names stay in prover. In the sibling files prover::fact_reason and prover::reason_access keep their prover qualification, so the move is specific to kinds and reason data, not to everything under prover.

My plan is to change each of these qualifications from prover:: to facts:: and leave the logic of every test untouched. For the using-declarations, the code itself suggests another option. The file is already inside namespace facts, so unqualified kind_midpoints would be found by ordinary lookup, and I could simply delete the declarations. I'll keep them and just repoint them to facts::. That keeps the churn to a rename, keeps it obvious at the top of the file which constants the tests use bare, and matches how the neighbouring files handle the same move. For the same reason I'll keep the explicit facts:: prefix on the other kinds instead of dropping it.

The references I need to catch are the kinds that appear inside the cited initialiser lists. Examples are the third premise in the leg-midpoint-parallel expectations ({facts::kind_trapezoids, 1} and {facts::kind_parallelograms, 1}) and the case_rec table in WithoutTheTheoremOrOfAnotherKindNothingIsRelated. The values themselves are the same enumerators, so the expected citations, rule ids and trapezoid and parallelogram counts compare exactly as before. Nothing about budget_store_only, store_midpoint_of or the status checks changes.

Beyond this file, the includes here probably need to point at facts/data/fact_kinds.h, and at the reason-records header if it is included directly, instead of the prover/data ones. The other tests are doing the same, and I still need to check which headers this file pulls in. The shared fixture (JudgementTest, citation, cited) probably also has to use facts::reason_rec and facts::premise_rec so its comparisons line up. That belongs to the broader move and still needs a look.

No new assertion is needed, since the behaviour is meant to be identical. The existing tests already check what matters here. ParallelRules should still cite rule_trapezoid_definition for every stored trapezoid. A trapezoid whose legs become parallel should still turn into a parallelogram and mark its tail status 4. Parallel and perpendicular sides should still relate angles with the same premises in the same order. With the wrong rule or the wrong kind, apply_parallel_perpendicular_sides_rules should still leave zero angle relations. If the file builds against the facts-layer declarations and all of these pass unchanged, the migration is correct for this file.